The explanation of the command field still lives inside the entry form, as a hand-written switch over the first letter of the code (N, I, J, Q, V). The operand rules live somewhere else. Because the two are split, knowing what one command does means reading both the form and the operand rules, and adding or changing a command touches the form too. I want each command's field handling, for the command field and for its operands, kept together with that command's family. The form should keep only the common frame around a field check. What the user sees should stay the same.

Today `InterpretField` treats the command field and the operands differently. For field 1 it calls `interpretCommandField`. After the early checks and the empty case, that method switches on the first letter of the code. For N it accepts a trailing character only if it is a digit 1–9, and otherwise returns false. For I with a trailing digit it hides field 4, clears it through `setFieldText` and writes the SETVar suffix into E4; otherwise it shows field 4. For J, Q and V it fills E1, and Q and V do so only when there is a digit. Fields up to 6 go through `parts_.interpretOperand`. So command knowledge is split between the form and the operand rules.

My plan is to move the letter switch into the command family code as a free function `InterpretCommandField`, and to call the operand rules through a free `InterpretOperand`. Both take the form state, the form's event sink, the catalogue and the command table. The form passes `*this` twice, once as state and once as events. This matches how `Rule` is now built: it holds `EntryFormState&` and `FormEvents&` instead of an editor, so the rules no longer need the whole form and could run on a bare state. I prefer this to keeping a thinner switch in the form, because the point is that the form no longer knows any command letter. The state structs, `Control` and `ControlName` leave the form header for `entry_state.h`. The form no longer needs `command_layouts.h` or the local `isCodeDigit`.

The mapping of results needs care. The old method returned a bool, and only an N code with a non-digit suffix gave false. The new function returns a `RuleEnd`, and I compare it with `Normal`. The family function must therefore end with an error only in that N case. It must not end quietly in a way that flips the return value. The I branch's field-4 clear still has to go through `setFieldText` on the events side so that its change handling runs.

Tests should pin down the explanation parts for N alone, N with a digit, N with a letter (rejected), I with and without a digit (field 4 visibility and text, the E4 suffix), J, Q and V with a digit, and Q or V without one leaving E1 alone. They should also check that operand fields 2–6 still interpret as before. Other callers of the old `interpretOperand` probably need a look.